When a destination file is replaced, the old file's owner, group, permission bits and extended attributes are copied to the empty replacement. They are copied a second time once the replacement is fully written, because writing may clear setuid, setgid and file capabilities. For most files, which have no extended attributes at all, that second pass should be skipped. Only files that have something for writing to disturb should pay for it.

Right now `KeepFileRights` copies the owner first, then `CopyAttributes`, then the mode, and returns only success or failure. On Linux, `CopyAttributes` already calls `flistxattr` once to see whether the old file has any attributes. Before each later step, `Replace` cannot tell whether the second call matters, so it always repeats the work. I want to hand that existing answer back through an optional `bool* attributes` that defaults to `nullptr`, so current callers compile unchanged. A separate listing call from the destination would repeat a system call that has just been made.

`CopyAttributes` sets the flag to `!none` as soon as it has listed. A failed listing returns -1, so `none` is false and the file is treated as having attributes, which is the cautious reading. `KeepFileRights` also starts from true for the same reason. On systems other than Linux the answer is false. The destination then probably decides `keep_again` from this flag together with the setuid and setgid bits; that decision still needs a look. Tests should pin down several cases: a plain file reports false, a file with an ACL or capability reports true, and passing null still works.